The --help text of tralvik-batch no longer describes what the runner does. It still shows a single DIR and ends its options at --json, --quiet and --help. It says nothing of studies (--set, --sweep, several folders, --jobs, --keep), of the CSV, HTML report and per-tick series outputs, of --name, or of saving and loading snapshots. It also leaves out the CO2, trace-following and per-phase figures in the summary, and what the exit status means when many runs are made. Users need the help text to be the full, accurate reference.

Today HelpText returns one raw string. Its usage line is "tralvik-batch [options] [DIR]", its option list stops at --json, --quiet and --help, and after the options it explains the off-screen drawing, the summary keys and the exit status: 0, 2, 3 and 130. The runner is meant to do much more now: run several folders, vary CONS.VAL lines, write a CSV, an HTML page, a per-tick series, and snapshots. None of that can be found from --help. Since this batch tool has no window and no other place to read about it, the help text is its manual, and it has to catch up.

I'm keeping everything in the one string in the same style: two-space indent, each option's wording starting at a fixed column, plain sentences. I'm adding a separate "Studies:" block after the existing options rather than mixing the new flags into the list, because they share one idea. With --set, --sweep, --keep or several folders, each run works in a temporary copy of its folder. That idea gets its own closing paragraph, which also covers the surprising part: relative --frame and --snapshot names then land in each run's own copy. The usage line becomes [DIR...]. --json gains a note that a study prints one object per line with "run", "set" and "status" first.

The wording has to match what the parser and runner really do, and I still need to check that against the code. In particular: the line names accepted by --set (Ttidd, Tkarta, Bilmapp, Massa and so on, the spare lines as Rad4 ... Rad54, and line 50 having no name). Also that an unknown name, or a non-number on a number line, is a usage error; that sweeps form a cross product with the first varying slowest and override a --set of the same name; and that --jobs defaults to the core count while the output keeps run order. On the report side, the "requested speed" series now carries a per-run label instead of a fixed Swedish caption, so "its speed and requested speed" stays neutral and fits either label.

The summary section needs the new figures explained precisely enough to reproduce. CO2 is the fuel mass (litres times Tathet) times the carbon share times 44.0095/12.0107. The share is 86.4 % for petrol, recognised by "bensin" or a Tathet up to 0.8 kg/l, and 86.1 % for diesel. Trace following compares the speed at the end of each step with the cycle row in force, weighted by duration, and counts as off anything more than 2 km/h away. Phases come from a .FAS file beside the cycle, with lines "FROM TO NAME" in seconds or metres. A step counts in the phase that holds its start position. These numbers should be checked once more against the computing code before I settle the text.

The exit status gains a study rule: the status of the first run in run order that did not end with 0. Status 2 is also used when the CSV or page cannot be written. "First in run order" rather than "first to finish" matters with --jobs, since parallel runs finish out of order. I should confirm the runner really picks it that way.

A test should pin down that every option named in the help text is accepted by the parser, and that the parser accepts none that the help text leaves out. It should also check the usage line's [DIR...] form, and that --help still exits with status 0 and prints to stdout. A snapshot comparison of the whole text would catch accidental edits, but it would break on every wording fix, so I'd prefer checks for each flag name.